Today the HTTP helper can only fetch a URL with a plain GET. Talking to web APIs also needs other methods, chosen headers and a request body. It also needs large or endless answers handed over piece by piece instead of buffered, and a way to cancel a transfer from another thread. Callers should be able to tell a timeout, a failed connection, a cancellation and other failures apart, and tell an empty body from no body at all. Redirects must not be followed, certificates must be checked, and a custom trust file must be possible.

The file today wraps curl for one purpose: `get` fetches a URL into a buffer capped at `kMaxBodyBytes`, with `appendToBody` as the write callback and `EasyCleanup` owning the handle. I want a general `send` that takes a request (method, URL, headers, optional body, cancel flag, idle timeout, trust file) and comes in two forms: one that buffers the body like `get` does, and one that hands each piece to a caller's handler. Both forms share almost all of the setup, so I put it in a single `perform` that takes the handler as a possibly null pointer.

The write callback now needs more than the buffer. It needs the handle (to read the status while streaming), the request (for the cancel flag), the handler, and flags recording why it stopped. A small `Transfer` struct carries all of these. I keep it apart from `appendToBody` rather than growing `get`'s callback. Cancellation is checked in the write callback and also in the progress callback. curl calls the progress callback about once a second even when nothing arrives, so a silent peer can still be abandoned. If the flag is already set before the transfer starts, I skip `curl_easy_perform` and treat the result as aborted. A handler that returns false counts as a cancellation too. `classify` then maps curl's codes onto timed out, cannot connect (which includes resolve failures) and other.

Headers go into a `curl_slist` owned through a deleter, which gets released and re-seated on each append. A name holding CR, LF or a colon, or a value holding CR or LF, fails the request before anything is sent. The error text must not repeat the value, because it may be a credential. An empty value has to use curl's "Name;" form, or curl drops the header. For the body, an absent `optional` means no body, while an empty vector still sends Content-Length 0. I must never pass a null pointer to POSTFIELDS, because curl would then fall back to reading from stdin, so an empty body gets a static one-byte array.

Transport settings: only http and https, no redirect following, peer and host verification on. When a trust file is given I set CAINFO and clear CAPATH so only that file counts. The idle timeout is rounded up to whole seconds, at least 1, and used both as the connect timeout and as the low-speed window with a limit of 1 byte/s. curl offers no plain idle timer, so this is the closest fit. `MAXFILESIZE_LARGE` applies only when buffering, since a streaming caller decides for itself when to stop. HEAD needs `NOBODY`, or curl would wait for a body. `hasBody` is false for HEAD, for statuses below 200, and for 204 and 304. On any failure the body is cleared, as `get` appears to do.

The header also needs the new request, response and handler declarations. The test server needs two additions: chunked streaming replies, to test stopping mid-stream, and a TLS mode for the trust-file path.

Tests should pin down several things:
- Method, headers and body arrive as given, with Content-Length 7 for a seven-byte body.
- An empty body sends Content-Length 0 and yields `hasBody` true, while a 204 with no body yields `hasBody` false.
- A 302 comes back with its status, is not ok, and makes no second request.
- An injected line break is refused without contacting the server, and the error does not echo the value.
- Streaming delivers pieces and stops when the handler says so, reported as cancelled.
- A certificate becomes trusted only through the given file.